Two places in the desktop process code each scan /proc themselves to work out which process is the parent of which. They parse the stat line in the same way but guard its bounds slightly differently. We want one shared way to ask "who are the children of this pid", so the parsing lives in one place and both users agree on it.

Today ShellCommand.cpp has a private childrenByParent() in its anonymous namespace. It walks /proc and opens each numeric entry's stat file. It finds the last ')' so that names with blanks or parentheses are handled, then reads the ppid from the fourth character after it and builds a multimap from parent to child. InheritedChildren.cpp repeats the same walk in children(), comparing the parsed ppid with getpid(). Its bounds test is written the other way round from ShellCommand's skip test (close + 4 < size against close + 4 >= size), so the two should agree. I only want one copy to keep correct.

I'll move childrenByParent() into a shared ProcessTable header and implementation and include it from both files. In ShellCommand this means dropping the local copy along with the <filesystem> and <fstream> includes. InheritedChildren's children() then just takes equal_range(getpid()) on the map. Building the whole map costs the same as the old scan, so I'm not keeping a separate filtered version. A test should check that a name containing ") x (" still gives the right ppid, and that an unreadable or short stat line is skipped.